Callers that need to reset or duplicate an SSID block have to memset or memcpy the struct themselves. Nothing checks for a null pointer, and nothing defines how a copy onto itself behaves. I want public, null-checked ways to clear a block to all zeros and to copy one whole block onto another, so device and adapter code stops poking at the raw layout.

Today the only clearing happens inside the anonymous-namespace Fill helper, which memsets the whole OsUsbSsid before copying the bytes in. No exported routine resets or copies a block. The header's size assert pins the block at 131 bytes, and every outside caller has to handle those bytes itself. I'll add two functions after the namespace, OsUsbSsidClear and OsUsbSsidCopy. Both return false on a null argument and leave everything untouched. Fill will call the clear function too, so there is one place that defines "empty". For the copy I'll use memmove rather than memcpy, so that copying a block onto itself (or onto an overlapping one) is well defined. Plain struct assignment would also work. But these blocks are treated as byte records, so I want a whole-block byte copy that matches the offsetof asserts I'm adding for szSsid, u8Ssid, u8Length and szHex.

The header gets declarations and a note that both return false on null. The test should do several things. It copies onto a marked block and compares with memcmp, then copies the block onto itself and checks it is unchanged. It clears and compares against a zeroed block. Finally it checks that each null case returns false and leaves a marked block byte-for-byte intact. I'll also add a high-byte name case that is not valid UTF-8.